Verifying a catalogue from the command line goes ahead even when the catalogue cannot be checked properly. A catalogue that records no roots and lists its folders by relative path cannot be verified at all, so the command should refuse it with a clear message and a usage exit status. A catalogue that records no roots but can still be walked should still be verified, with a warning that files new beside its top-most folders will be missed. The window's verify has the same gap, so both front ends should refuse the same catalogues.

Today RunVerifyCommand loads the catalogue named by cl.verify and, once Load succeeds, goes straight to building an AppContext and a ConsoleHost to rescan. Nothing checks whether the catalogue can actually be verified. The verify code is also moving from compare/ to run/, probably so it can use the run scanning passes, such as ScanWithRunOptions, with the options the catalogue was made with. I'll include run/catalogue_verify.h and add <string> for the refusal text.

I'll ask VerifyRefusal for a reason and, if it returns a non-empty string, print "ordanou: path: reason" and return kExitUsage before any context is built. Keeping the decision in that one function means the window's VerifyFromWindow refuses exactly the same catalogues. A catalogue that passes that check but has hasRoots false still gets verified, with a warning on stderr only. Tests should cover three cases: a refused catalogue exits with kExitUsage and the message, a rootless catalogue that is not refused prints the warning and carries on, and a catalogue with roots prints nothing extra.